The configurator has no command line. It ignores --help and --version, and it cannot record the serial traffic to a file. A user who is debugging a modem needs to write that traffic to a file, chosen either on the command line or through the DIZ_TRACE environment variable. The window should then report whether tracing started or why it could not start.

Today main builds the QApplication, calls configureApplication, and then calls createAppObjects while throwing away the result. Nothing reads the arguments or the environment. I want the header for the startup helpers to declare two things: a small options struct that holds the trace file path, and a pair of functions. The first function parses the arguments with QCommandLineParser, which takes care of --help and --version. For the version it needs setApplicationVersion from MainWindow::Version. If --trace is given it wins, and otherwise DIZ_TRACE is used. The second function runs after the objects exist, so main now has to keep the AppObjects.

Splitting it this way keeps parsing apart from side effects, and it lets a failure be reported in the status bar instead of on stderr. For that, Exchange needs setTraceFile to return false and hand back the error text, and MainWindow needs a public showOutcome. An empty path means no tracing and no message. A test should check that an unwritable path is shown as a warning, and that a working trace records every exchange.